A surface pressure below water's triple point, such as Psurf 0.001 bar, is accepted today. Every cycle and diagram command then runs and ends at the boiling point of a supercooled liquid that cannot exist. These runs should be refused at once with the reason, and nothing should be written.

Today surfacePressureRefusal rejects only a Psurf that is not above zero, and one at or above the critical pressure. Between zero and 0.00611657 bar the input passes. The cycle then expands the heated water to that pressure and takes the boiling point there. Below the triple point water has no liquid phase, so that boiling point belongs to a metastable supercooled liquid. The run still exits 0 and writes diagrams. I am adding a lower bound equal to the IAPWS triple-point pressure and keeping it as a named constant. The comparison is strict, so the triple point itself is still accepted. Because the check sits in the same refusal function as the critical bound, every command that uses this validation should refuse before computing.

A console test should run each of pv, pp, pw, ev, ep and ew with Psurf 0.001 and 0.0061. Each run should exit with status 1 and name the bound in the message. It should also print no Summary and leave the work folder empty. The test should also run pv at exactly 0.00611657 bar and check that it still computes and reports P5. The loop over the critical-pressure cases can become a shared helper that both tests use.